The play modes keep the demux parser, picture converter, audio and video decoders and sound object as raw owning pointers. Each owner frees them by hand: delete here, a destroy call there, and a reset to null after a failed create. Every new exit path or mode has to remember these steps, and any path that forgets leaks or double-frees. I want each of these objects owned so that it is released exactly once, whenever it is replaced or the mode goes away. Failed creation must still leave the slot empty. Callers of the play API should see no change in behaviour.

Right now CFileModeForward::OpenFile hands the address of m_pParser straight to DemuxCreate. If that fails it sets the member back to nullptr and returns PLAY_E_UNSUPPORTED. CStreamMode::Open does the same. Everywhere else the raw pointer goes into DemuxGetFrame, DemuxReleaseFrame, DemuxInputData, DemuxGetQueuedCount and IndexChunk, or into STREAM_CONTROL_STATE. In the base mode, the converter is torn down with DestroyPictureConverter and the audio decoder with delete whenever format or codec changes. CFileMode::FinishGop deletes m_pVideoDecoder by hand. So ownership lives in scattered statements. Wherever Close or a destructor releases these objects, it must mirror each of them.

The root cause is that nothing ties each object's lifetime to its member. I plan to make these members owning smart pointers, each carrying the right release call. The parser probably needs a deleter that goes through the demux destroy entry, and the converter one that calls DestroyPictureConverter. With that in place, replacing or resetting the member frees the old object, and the mode's destruction frees whatever is left.

One alternative is to keep the raw pointers and add cleanup in more places. That is exactly the pattern that is fragile today. The owners span CBasePlayMode, CFileMode, CFileModeForward, CFileModeRook and CStreamMode, so one missed path is easy. The creation functions write through an out-parameter, and a smart pointer's internal slot cannot be handed to them. So I create into a local raw pointer and adopt it only on success. A failed create then never touches the member, and the old "set it back to null" lines go away. The failure paths do not free what the create call may have left in the local, so a failing create presumably must not leave a live object there; that is worth confirming.

At call sites the demux, scale, audio and video APIs still take raw pointers, so they receive .get(). STREAM_CONTROL_STATE gets a non-owning .get() as well, and it must not outlive the mode. Comparisons against nullptr and calls like m_pParser->Seek keep working unchanged. One case in DecodeAudio needs care: AdecCreate can report success yet leave the decoder null. The existing check after adoption still returns PLAY_E_UNSUPPORTED there, so I keep it. Probably only Close and the destructors change in behaviour. Any explicit destroy of m_pParser, m_pSound or the decoders there must become a reset, or it will free twice. I still need to look at those and at the member declarations.

Besides this file, the same conversion touches the stream mode, the base mode's converter and audio paths, and MustReplaceVideoDecoder. It also touches CFileMode's GOP handling and the whole-file reader's IndexChunk and queue-count calls, plus the SoundReset call in CStreamMode::Pause. Any other code that takes the address of these members or deletes them must be found and converted too. Otherwise it will not compile, or it will free twice.

Tests should cover several cases. Opening an unsupported file or stream must return PLAY_E_UNSUPPORTED and leave the parser empty, and a later close must be harmless. Closing and reopening a mode several times must not leak or crash. A change in output format must replace the converter, and a change of audio codec must replace the audio decoder. Stepping backward across GOPs must release and recreate the video decoder each time. Running these under a leak or address checker would pin down the exactly-once release.